Every process item type (roles, generic procedures, work products, workflow items, activities) builds its hover-popup HTML with its own copy of the same "Description" section and its own language-0-versus-L2 branch. Any tweak to styling or truncation has to be repeated in each place and can drift. I want one shared way to build these popups, with the same output as today.

Today ItemRole::buildHtmlDescription checks getRP_Desc. If it is set, it reads the description, skips it when empty, collapses "<br><br>" to "<br>" and prefixes a navy bold label. It then calls setHtmlDescription or setHtmlDescriptionL2 depending on language. The generic procedure, work product, workflow and activity builders repeat the same pattern. Work products and activities also cut the text at 1000 characters and append " ...". The activity file even has its own popupSection helper for this.

I'll put the shared pieces on ProcessItemExtension. One builds the heading for a label key. The other returns either an empty string or the heading plus the cleaned, optionally truncated description. The item also gets a setHtmlDescription overload that takes a language. With those, the role builder becomes a single line: an empty string when the option is off, otherwise the shared description.

Behaviour should stay the same in every case. An empty description must still give an empty popup, and only the work product and activity popups should truncate. The activity builder's "<br><br>" separator between sections must keep working. Tests should check the popup text for language 0 and 1, with the option on and off, and with an empty description.